The platform-services tests are longer and harder to read than they need to be. The installed-products test marks "no product expected" with an empty string. It then checks presence, returns early, and checks each field separately. When it fails, it reports a bare true/false mismatch instead of what dpkg actually returned. A few other tests carry stray blank lines and a comment that sits apart from what it describes. The tests should be compact and uniform, and every row of the installed-products case should fail with a message that shows the real outcome. The rows should cover exactly the same cases as before.

Today the installedProducts data rows pass the expected uninstall string, and an empty QString means the lookup should find nothing. The test body builds a named DpkgProducts from the root flag and opens the code. It compares product.has_value() with !uninstallString.isEmpty() and returns early when there is no product. Only then does it compare uninstallString and check that displayName starts with "dpkg 1.". The test is skipped when dpkg-query cannot be found, and that skip stays.

The weak spot is the first comparison. Suppose the unknown package, the "dpk*" pattern or the "--list" option somehow yielded a product. QCOMPARE would then print only that true differs from false, and I would have to rerun to learn which uninstall string came back. The reverse case is just as unhelpful: when dpkg itself is not found, the failure says nothing about what was expected. An empty string is also an implicit marker that a reader has to decode from the column comment.

I want a single comparison that collapses the optional into one string: the product's uninstallString, or a fixed word when there is none. The rows for the missing cases then expect that word, and I update the column comment to name it. A failure then prints the actual string against the expected one in every direction. I could keep the early return and print more context with QVERIFY2, but one QCOMPARE keeps the body to two assertions and removes the branch. The displayName check becomes conditional inside the assertion itself: it holds trivially when there is no product. Its message uses the display name when one exists and an empty string otherwise. The qPrintable of a temporary is fine here because the temporary lives until the end of the full expression. Building DpkgProducts inline is enough, since nothing else uses the object.

One edge case is a real uninstall string equal to the sentinel word. That cannot happen for these rows, because an uninstall command always carries the dpkg invocation, so the collapse loses nothing. The root and user rows still expect "dpkg --remove dpkg" and "pkexec dpkg --remove dpkg", so the test still pins the pkexec prefix for a non-root user.

The rest is tidying in the same spirit. I drop the blank lines inside runAndWaitWaitsStartDoesNot and the splash-window test. I also turn the comment line above the QTimer in the message-box test into a trailing comment on the timer, which is what it explains. None of this changes behaviour. The setup-run test's fixture is being reshaped alongside this into a single logging helper that records paths relative to its folder. These compact checks match that style, though the two files do not depend on each other.

The test should keep pinning down three things. The installed dpkg is found, with the right remove command for root and for a user. Its display name begins with "dpkg 1.". Unknown names, glob patterns and option-like codes yield no product at all. With the sentinel in the data, each of those rows now states its expectation explicitly rather than through an empty value.